In the signed-twin frame test, the check of the positive trim text sits as the bare body of a one-line `if` around an `EXPECT_EQ` macro. That form can draw dangling-else warnings or lint complaints. I want it written cleanly without changing what the test checks.

For each case, the loop in `SignedTwinShowsOneOfTwo` calls `cycle_with` and then checks whether the `trim_positive` and `trim_negative` elements are hidden, using `host::image_hidden`. It compares the positive text only when `c.positive_shown` is true. It always compares the negative text. The conditional check is an unbraced `if` whose body is an `EXPECT_EQ` followed by a streamed `<< c.radians`. Assertion macros like this probably expand to their own if/else-style statement. As the sole body of an outer `if`, they are the classic trigger for dangling-else diagnostics and for brace-requiring lint rules. A build that treats warnings as errors may fail on it.

Bracing the statement is the smallest fix. I could instead silence the warning, or fold the condition into something like `EXPECT_TRUE(!shown || text == expected)`. Silencing hides real cases elsewhere, and the folded form loses the readable value comparison and the streamed radians. The test's meaning must not move. The positive text is still compared only when that element is visible, the negative text is still compared for every case, and the NaN cycle that follows stays as it is.